The bench game program rebuilds the game window by hand: its own sound player, its own music form, its own wiring to the music player. It copies what app/main.cpp does, and that copy can drift from the real start-up. The start-up and memory figures should measure the window exactly as the shipped program builds it. The bench harness should no longer need to copy the game binary into a temporary folder for this.

Today the bench's main builds a ClSdlSoundPlayer and a TFormMain from args.value(1). It hangs the player on FrameGameBoard1->soundPlayer, makes a TFormMusic and assigns it to FormMusic, and sets gameInterface->musicPlayer to PlayMusic. That is a second copy of the game's set-up. Any change in app/main.cpp, such as application set-up, the default folder, or a new piece of wiring, leaves the bench measuring something else. I want the construction moved into one place that both the program and the bench use. The bench then calls setUpApplication(), builds a TGameWindow on the folder, and takes its form for FirstFrameReport and the --play drag. With no folder argument it falls back to defaultProgramFolder(), as the game presumably does.

TFormMain now takes the folder as encoded bytes, so the folder stays a QByteArray from argv. Another test that builds TFormMain directly has to pass QFile::encodeName(folder.path()). I parse argv directly and look for "--play" only as the second argument. This is stricter than args.contains, but it matches the usage line "benchgame FOLDER [--play]". The start-up harness can then run BENCH_GAME with the folder and drop the copied binary, and the Firstframe.h comment no longer points at app/main.cpp. A test should check that the bench still prints "first frame" and, with --play, "played", using the real window's sound and music.